mpsrdd summary and mpsrdd junit always exit 0, so a CI job that runs them cannot fail a build when the tested run failed. Users want a --fail-on=failed|inconclusive|never option on both commands that sets the failing exit status. Bash completion should offer it and its level names.

The bash completion test currently expects only "-o" after a dash for junit and nothing at all for summary. Once summary and junit take --fail-on=LEVEL, the completion script has to offer it. It should also complete the level names failed, inconclusive and never after the equals sign. For summary the only candidate is "--fail-on=", so it has to come with "-o nospace" or bash would add a space after the equals sign. For junit there are two candidates, so the test expects no extra options there. Page does not judge runs, and it must keep offering only "-o". That guards against the completion offering the option to commands that refuse it as unknown.

The parser decides which commands accept the option from a judges flag on each command shape. The completion script probably needs the same per-command split, and I still have to check the script itself. The test should pin down four things: the page case, prefix filtering of the values ("i" gives inconclusive), the full list of values after a bare "--fail-on=", and no nospace on the value words.